Every wait for the radio currently spins a local event loop. Events, other clicks and even the session's own destruction can then run inside a half-finished start, exit or same-radio check. When a session ends, frames that the open screen queues as it closes are dropped instead of reaching the radio before it leaves tuning mode. The port can also close before the written bytes have gone out. Shutdown has no way to know when the radio is released. Starting, exiting and checking should wait without nesting, end quietly if the session is destroyed, and report when they are finished.

Today `subTuningStart`, `subTuningExit`, `closeForShutdown` and `funcRadioIdCheck` call the `RadioLink` func* procedures synchronously, and each of those waits in its own event loop. The start protects itself with a `QPointer` self and an `aborted()` lambda checked after every exchange, and funnels every failure through a `fail` lambda. `endOnRadio` stops the dispatcher, runs `subQueueDispatch` with the run flag cleared to empty the queue, releases waits, sends the exit frame and closes the port. `subTuningExit` emits `sessionEnding` first. So anything a closing screen queues in response is probably thrown away before the exit frame goes out. `closeForShutdown` also runs `endOnRadio` inline and gives the main window no signal when it is done.

The root cause is the nested waiting. I want the link to become awaitable and the session's long operations to become QCoro coroutines: `QCoro::Task<bool>` for the start and the ID check, `QCoro::Task<>` for the exit. The start splits into one step per exchange group: open and enter, version, radio type, channel, tuning block and identity. Each step returns a small `Step` that carries an `Ending` and details. `subTuningStart` walks a static table of member pointers and hands any ending to `failStart`. That keeps the message choice (version error versus communication error) in one place, as the old `fail` lambda did, without capturing locals across suspensions.

Destruction is the subtle part. The link resumes every suspended coroutine synchronously from `abandonWaits` when the session goes away. A `QPointer` check after the resume is useless here, because the object is still mid-destructor. So the destructor sets `m_destroying` and clears the state flags before stopping the dispatcher and abandoning waits. Most resumption points in the session check `m_destroying` and return without touching anything else. `QPointer` stays only around signal emissions, where a slot may delete the session.

Ending a session becomes `endSession(bool radioReachable)`. It stops the dispatcher, releases pending waits and clears a separate closing-frames queue. While `sessionEnding` is emitted it sets `m_collectClosing`, so the session's `funcQueueCommand` diverts frames into that queue. After the signal those frames are sent one by one, then the exit frame. Waits that queued up behind the exit are released, and the port closes through `closePort`, which awaits `funcDrain` first so written bytes reach the radio. The dispatcher's interface-error path passes false, because collecting frames for an unreachable radio makes no sense. Both a failed start and a finished exit emit a new `stopped()`. `closeForShutdown` then becomes simple. During a start it only sets `m_abortStart`, and the loop turns that into a `WithExit` ending with no message. During an exit it does nothing, since `stopped()` follows. During a session it starts `endSession(true)`. When idle it emits `stopped()` at once. `stepChannel` also checks the abort flag between its frames.

Other changes go with this. `RadioLink` needs an awaiter, `abandonWaits`, `funcDrain` and dropping unwritten bytes on close. The header changes to return tasks, drops `blnWinOpen` and makes the link, queue and dispatcher accessors const. Because screens can no longer reach the mutable queue, the block-plus-checksum write moves into a `commitBlock` here. Callers of the start, exit and ID check need a look, since they must now await or fire the tasks. The main window probably has to wait for `stopped()` before it really closes.

Tests should pin down several things. Frames queued by a closing screen must go out before the exit frame. The port must not close until the drain completes. A shutdown during a start must send the exit frame without showing a message. An interface error must skip the closing frames. `stopped()` must fire exactly once in each path. Destroying the session while it is suspended in any step must end the coroutine without touching the freed session or its prompts.